Watching the first place's kept run doesn't show it as it happened. The hazards just move on their usual timers, and the ghost follows a clock that freezes during pauses. Logged runs should replay faithfully, with the hero, the clock and the hazards keeping the run's own timing.

Today PathOf builds the ghost's path on the ghost clock. At a Pause event it records pausedAt, so the hand stands still while the stage clock does. That suits racing a ghost. When watching a record run, though, the hazards and the clock beats come from the log's own timeline, which runs through pauses. If the hero stays on the ghost clock, it drifts out of step with the hazards. I'd rather not write a second path builder. I'll give PathOf a clock choice that defaults to the ghost clock, so existing callers are unchanged. On the log clock, the Pause case sets no pausedAt.

The watch screen will ask for the log clock only when record.log exists. A run kept by 1.x keeps the hazards on their timers. This also needs a way for the session to take its beats from the log instead of its own timers, plus a signal for the watched time. The test should check two things for a logged run. First, the touching car hazard starts where the log placed it, not at its start state. Second, it moves only at the logged HazardBeats and not between them.